After the Lab Fees view, switching to the ASC or DRG view leaves the Lab view's two detail captions (lbl 10 and 11) visible. They paint on top of the grid rows there and hide data. They should sit beneath the grid that covers them in those views.

The control-state table entry tagged "11k10kk" only calls show on lbl(10) and lbl(11). The "k" positions probably mean those views keep whatever state the previous view left. Coming from the Lab view, the captions therefore stay shown in ASC and DRG. There DBGrid4 or DBGrid5 occupies the same area, and the captions draw over its rows. Nothing in the entry places the captions beneath the grids. These two keep their visibility across the switch, so their place in the stacking order matters.

I'd rather not hide them when switching. That would break the "keep" semantics the tag encodes and change what the Lab view restores. Instead, I'll call lower() on both captions every time the entry runs. That puts them at the back of their shared parent without touching visibility. The test should run Lab followed by ASC, and Lab followed by DRG. For each, it should assert that the grid is visible, that each caption shares the grid's parent, and that the caption's index in the parent's children list comes before the grid's.